When a JPEG is cut off partway through its picture data, or its data is broken by a stray marker, the resize run still "converts" it. The missing part comes out filled with grey, a damaged image gets written to the destination, and the run reports success. A file like that should instead end the run with a JPEG error, just as a file with a broken header does. The CLI's error message should also name the file that failed, so the user knows which photo to look at.

Right now InitErrors points output_message at DiscardMessage, so every libjpeg warning is dropped. The codec is left to decide which warnings matter, and it never turns a warning into an error. Two of those warnings mean the output is wrong. JWRN_JPEG_EOF means the data ran out, and JWRN_HIT_MARKER means a marker cut into the data. For both, libjpeg pads the rest of the image with grey and carries on. Nothing ever reaches ExitOnError, so the setjmp guard never fires and the broken image gets encoded and written.

I'll replace emit_message rather than output_message. At that level I can see the message level and msg_code. Trace messages, which have a non-negative level, are ignored. Only those two codes are routed to error_exit, and the longjmp then takes them through the existing error path. Every other warning just increments num_warnings as before, so extraneous bytes stay harmless. I only want this once the picture data is being decoded. GuardedStart clears a flag before jpeg_read_header and sets it afterwards, so header-time warnings behave as they do today. The flag lives in ErrorManager, next to code. The error number reported is probably msg_code, which makes the user see "JPEG エラー #" followed by the warning code. That is worth pinning in a test.

For naming the file, RunHost gets a hook that the resize loop calls before each Resize. CliHost stores the path it receives and prefixes it in ShowError, unless the text already contains it. Tests should check two things. A photo truncated to two thirds should end the run with JWRN_JPEG_EOF. A bad file given to the CLI should report "path: JPEG エラー #", and "変換完了" should not appear.